The metadata editor window differs from how it is meant to behave in several small ways. Ctrl+Delete in the tree runs a custom confirm-and-delete in place of the tree's own deletion. The context menu greys out 插入 and 删除 on its own. The structure check always invents a failure message. The window also lacks the components it is supposed to own: the document the XML output is built in, a second document, and a data source on the spare query. The window should match the intended behaviour, and the tree should have the keyboard when the window opens.

Today the form header declares cxDBTreeList1KeyDown together with two Chinese strings, DeleteKeyConfirmation and its caption. In BuildMenu, OnKeyDown is wired so that Ctrl+Delete swallows the key, asks its own question, ends any open cell edit unstored and calls N2Click. That means the 删除 command's rule applies: a branch left without children is deleted too. The intended behaviour is the tree's own deletion, with the tree's own question. It removes the focused element and its subtree and leaves the parent branch in place. Inside an open editor, the key belongs to the editor. So I am dropping the handler, its wiring and both strings rather than trying to tune them.

pm_operPopup currently sets N2's enabled state from whether a node is focused. It disables N1 when there is no focus, and otherwise disables it when it ends up with no items. The intended menu changes only 上移 and 下移. 插入 keeps its state even when its submenu is empty, and 删除 is left alone. I will return early when no node is focused and leave a comment where N1 used to be set.

CheckStructure's comment promises that ErrorText is never empty, and that promise is backed by StructureCheckFailedText. The intended contract is different. A record that fails only over its top-level elements as a whole comes back false with ErrorText empty, and the caller reports that in its own words. I am removing the constant and rewriting the comment. Every caller that shows ErrorText still needs a look to make sure it handles the empty case and doesn't show a blank reason. The implementation file probably still uses the constant in places that need changing too.

For the components, I am adding a BuildDocuments step that runs from BuildPanels after BuildTree. It creates XMLDocument1, named and with the five options doNodeAutoCreate, doNodeAutoIndent, doAttrNull, doAutoPrefix and doNamespaceDecl, plus XMLDocument2 and DataSource1, all owned by the form. DataSource1 is attached to dm->aq_test only when dm exists. The header gains the include for the XML document type. The output should build its file in XMLDocument1 and keep it active only while writing, including when the write throws. Each write should start from a fresh document so that elements don't pile up. I also set the tree's tab order to 0 so it has focus when the window appears.

Tests should check the following. The components exist, are owned by the form, can be found by name, have the right options and the right dataset. The document is inactive after a successful write and after a failed one, and two writes produce identical files. Ctrl+Delete should be tested for the declined case, a branch with its subtree, the last child (whose parent stays), and an open editor (where nothing is deleted). The popup with nothing to insert should leave N1 empty but enabled, with N2 enabled.